Our `_wfsopen` emulation rejects the Microsoft exclusive-create modes "wbx" and "wb+x" as unknown modes. Callers that want to create a new file without clobbering an existing one need these modes. They should create the file, or fail with EEXIST when something is already at that path, and report errno in Microsoft numbering.

`stdioMode` accepts a leading 'r', 'w' or 'a' followed by at most one 'b' and one '+'. Any other character makes the length check fail, so "wbx" comes back as nullopt and the open fails with EINVAL. I'll count 'x' as well. It is allowed once, and only after 'w'. When present, the stdio text gets 'x' before the 'e'. This way glibc's own exclusive flag does the work, and I don't need a separate existence check that could race with another process. "rbx" and "wbxx" must still give 22. A folder at the path should give EEXIST (17), not the EACCES that ordinary modes give for folders.

An exclusive create can also hit errors that `microsoftErrno` doesn't translate well. ENAMETOOLONG currently maps to 38, and EROFS passes through unchanged. I'll map them to ENOENT and EACCES. Microsoft has no errno text for these two, and those are the values its library gives for a name too long and for a write-protected disk. The header comment and the errno table test need updating. The tests should cover both modes creating a fresh file, EEXIST over an existing file and over a folder, EINVAL for the bad forms, and 2 for a 256-character name.